Scenario scripts can only place files directly in the project directory, and a file dialog answer is passed on as a bare name. Import scenarios need files inside a checkout's subdirectory, and they need rows in a checkout's object or identifier list. A scripted file dialog answer should also resolve to a path relative to the project directory, the same way every other file line does.

Today the "file" setup line joins projectDir_ with the first word and opens it for writing directly. Nothing creates a missing directory, so a nested path such as a checkout folder cannot be prepared. OnFileDialog returns "file " plus the raw word, so the code under test gets a name that is not tied to the project directory. I want every path in a script to go through PathOf, so one rule decides how a script path maps to disk. The "file" line will create the parent directories before writing. The file dialog reply will also use PathOf, which makes it relative to the project directory like the rest.

For the exchange lists, the import code reads rows with fields such as KENNUNG, TID, FELDIXID, VGNR and SCHREIBEND. I will add an "exchange-row PATH FIELD=VALUE..." line that creates the directory and hands off to the existing SeedRow with a trailing-slash directory, the file name, and FieldsOf from word 2 onward. That way I reuse the table-writing code and don't write a second one. A test should check that a nested file lands where expected, that a seeded row can be read back by an import, and that a dialog answer arrives as the full resolved path.